Each piece's representative point, the lifted centroid a + s(b − a) + t(c − a), currently goes through the general exact rounding in Point3::approx() every time it has to be turned into doubles. In many scenes the corners and parameters sit on small dyadic grids, where plain double arithmetic already gives the exact value, so the expensive path does work it does not need. We want those cases answered quickly. The result must match approx() bit for bit, with zeros of either sign coming out as +0, and every case with roundoff must still go to approx().

Right now rounded_rep takes a Point3 and always calls q.approx(), throwing InternalError if it gets nothing back. That is correct but costly, and it runs for every piece. Most representatives are built as a TriParam: a, b, c and the parameters s and t. When the coordinates are modest dyadic values, the differences b−a and c−a, the products s·d1 and t·d2, and the two sums often involve no roundoff at all. In that case the mathematically exact point is already a double, so it is its own nearest double, and approx() can only return that same value.

So I want a shortcut that decides, per coordinate, whether every step is exact, and returns nullopt as soon as one is not. I could call approx() and skip it only for simple inputs, or compare against a cheap filter. Error-free transforms answer the actual question directly, though. two_diff_tail tells me whether each difference was exact. two_product's low part tells me whether each product was exact. two_sum's error term tells me whether each sum was exact. Summing in two roundings and checking that both are exact also avoids double rounding: if either step rounds, I decline instead of hoping the two roundings land on the nearest double. I'll declare it as detail::exact_tri_param in the internal header so tests can reach it, and wire it into rounded_rep ahead of approx().

Edge cases need care. Dekker's splitting inside two_product is only exact away from overflow and underflow, so I guard the product magnitude to lie strictly between 2^-900 and 2^900. I also reject differences whose magnitude is not below 2^900. A zero factor needs no check. A non-finite sum declines. Signed zeros matter for bit-equality: the exact value zero has no sign, and approx() gives it as +0, so I add +0.0 to the final sum to turn −0 into +0. Values near 1e-300 are covered because their products fall under the guard and decline. Cases like 2^60 next to 1, or thirds, round and therefore decline.

The test should compare bit patterns with std::bit_cast, not values, because a −0 against +0 mismatch is exactly what I want to catch. It needs hand-picked cases: simple grids, thirds, a large/small mix, tiny numbers, and signed-zero parameters and coordinates. On top of that, a seeded random sweep over quarter- and half-grid corners with parameters whose denominators are 1, 2, 4 or 3. There should also be a sweep of full-width random s and t against power-of-two edge offsets, where the products are exact but the sums may round, which is where double rounding would show. Every case must have a valid approx(). Whenever the shortcut answers, it must agree on all three coordinates. To make sure both branches are really exercised, the test should require more than 100 accepted cases and more than 50 declined ones.

Beyond rounded_rep, other callers that round TriParam points might benefit too, but that still needs a look. This change keeps approx() as the authority whenever the shortcut declines.